Importing the fixed-width record files is slow. Every row goes through a generic table cursor that converts each field to a QString/QVariant and does a seek by key before adding the row. Large entry and horse files should import much faster, with the same stored values and the same errors for bad numeric fields.

Today addFields builds a Row of column-name/QVariant pairs. Each text field is decoded through record.text into a QString, and each number goes through LongOrZero. Then the loaders push the row into a db::Table with addNew, set per column and update. Every field is decoded to UTF-16 and then re-encoded by the database layer, and columns are matched by name on every row. That is the per-record overhead I want gone.

I'll add appendColumns, which lists the fields' column names once so a prepared Inserter can be built up front. I'll also add setFields, which fills an InsertRow by position. Text goes straight from the record's CP932 bytes to UTF-8 through AppendCp932AsUtf8, and numbers go through LongOrZero on the raw bytes, so a bad number still raises the same FieldError. The pos is offset by base - 1 exactly as in addFields. I'm keeping addFields for callers not yet converted. Column indices must line up with appendColumns' order, which the loaders track with computed constants. A test should check that a row loaded this way matches what the old path stored, including non-ASCII text and invalid numeric fields.